When a translation is chosen, the texts that come from Qt itself, such as standard buttons and file dialogs, stay in English. This simulator-driven program should show them in the chosen language, as the application does, and draw its texts with the same font faces.

Today chooseLanguage loads the program's translation into the given translator and appends a language entry with that translator and no action. installLanguage then installs only that one translator. Qt's own strings, such as "Cancel" from QPlatformTheme, have no translator behind them, so they fall back to English. The language entry is gaining a field for Qt's translation, filled by qtTranslationFor. That function loads qtbase_<code> from the Qt installation's translations folder and returns null when no such file exists. I'll pass &translator as the owner so Qt's translator lives and dies with the program's. installLanguage already copes with a null qtTranslator. It installs Qt's translator first, so the program's texts are asked before Qt's. Entries that omit the new field still default to null.

The application's varidexMain now calls substituteWindowsFonts before initApplicationResources, and the main window fixture does the same. This main should match, so that the text it shows or measures uses the faces the program shows. The start-up test qtTranslationsSwapped should pin down that switching between de, pl, an unknown code and English swaps Qt's texts correctly.